The test sources, including the main-window test, do not follow the project's formatting style. Access specifiers sit flush left instead of indented, and long chained test-row lines are written on one line instead of being wrapped the way the formatter wants. Bring this file in line with the style used across the project so a formatting check passes and diffs stay clean. Test behaviour must stay the same.

The main-window test class puts `private slots:` and `private:` at column zero. The formatter's style, which other test classes in the project are also being brought to, probably indents access specifiers by two spaces. In `takesItsTextsFromTheModule_data`, each `QTest::newRow` row chains the module ID, title and the "Read" label on one line. The formatter wraps these, putting the last `<<` operand on its own line and aligning it under the first `<<`.

I am only changing layout. The rows keep their names and values: English 0x0409, German 0x0407, Japanese 0x0411 and Arabic 0x0401, with their titles and Read labels. The column declarations stay untouched, so the data-driven test feeds exactly the same tuples. I am not editing the non-ASCII strings, so their bytes and their reading order must come through unchanged. I could hand-tune the wrapping so it looks nicer. But matching the formatter's output exactly is what keeps a format check quiet, so I apply its output rather than my own layout. The other test files and the language table get the same treatment in the same pass. No new test is needed; the existing ones should still pass unchanged.